Placed files are sometimes classified wrongly. Any file with "%PDF-" somewhere in its first kilobyte counts as a PDF, so a picture whose metadata happens to mention that string is treated as a PDF and not as an image. Pictures should be recognised as pictures. True PDFs and EPS files should keep their vector kind, including PDFs with some junk before the header. The test for documents with damaged or unreadable links should also confirm that the default preflight skips them.

Today `vectorKind` searches the whole head that `placedFileKind` reads (`readHead(path, 1024)`) for "%PDF-". It runs before `pictureFormat`, so any hit wins. That search exists because PDF readers accept a header after some junk. But a JPEG or PNG can carry that text in its metadata near the start, and then it is classified as `PlacedFileKind::PDF`. Simply asking the picture loader first is no fix either. ImageMagick's loader would take PDF and EPS files for pictures, so real vector files would turn into images.

So I split the check. `vectorKind` only looks for signatures at the very start: `starts_with("%PDF-")`, the "%!PS" test and the DOS EPS binary header. These run first, so a clean PDF or EPS never reaches the picture loader. Next, if `pictureFormat` recognises the file, it is an `Image`. Only when no loader takes the file do I fall back to the relaxed search for "%PDF-" anywhere in the head. The edge cases come down to order. A PDF with a junk prefix is still found, because no picture loader claims it. A picture that mentions "%PDF-" is now caught by the loader before the relaxed search runs. The extension shortcut above this, which returns EPS for ".eps", is left alone.

The batch test for damaged and unreadable links only covers the "Loose" profile path. I want it to first run the same chain with default settings. The preflight check should find the undrawable links, log a preflight entry for each of the two actions in Korvex.txt, and produce no Pictures.pdf. That means writing the chain before any profile exists. The second half then switches to the loose profile as before. Whether the fixture files hit the reordered classification still needs a look.